The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped early even though they would fit on one line, others run past the line limit, and the order of `using` declarations differs from the formatter's sorted order. Running the formatter over the tree therefore rewrites these test files, which buries real changes under layout noise and makes a formatting check fail. The wanted outcome is that every affected test file already matches the formatter's output, with no change to what any test does or checks.

In this test file, several expectations are wrapped by hand at a narrower width than the formatter uses. The `ReloadTipsText` expectation for two string elements and the `LoaderMovieAddress` expectation with the full parameter string both break before their expected value, although each fits on one line at the project's width. The `Recorder` pieces vector in `TracePiecesAreSeparate` breaks its initializer at a different point than the formatter packs it. The `OnFlashCall` call in `SiblingInvokesRunInOrderUntilAnEndingCommand` splits a string concatenation across lines and indents the trailing `r` argument under the open parenthesis. The formatter would rather break right after the opening parenthesis and keep the concatenation whole.

The cause is that these files were laid out by hand, or under different settings, and never put through the current formatter configuration. The same drift shows up in the neighbouring test files. There, a `using` block has `SimPlayer` ahead of `SimPlatform`, long initializer lists are packed in ways the formatter would not choose, and a few lines run past the limit, such as the `ResolveMovieAddress` expectations and some `ParseInvokeRequest` calls. So the fix is broader than this one file.

I could adjust each spot by hand, but then the result only matches the formatter if I guess its choices correctly. Running the formatter itself over the affected test files gives reproducible output, and a later run leaves them alone. The tradeoff is that some of its choices look odd. One example is one-argument-per-line vectors for some initializers that no longer fit on one packed line. I accept those rather than fighting them with manual breaks or disable comments. A few cases need extra care: lines holding non-ASCII literals like the `中文` entry, where width is counted in a way I should not second-guess, and raw escaped quotes inside `u"..."` literals. Those literals must come through byte-for-byte identical, because they are the data under test.

Nothing about behaviour may change. Every string, vector element, argument order and expected value has to stay exactly as it is, with only whitespace and line breaks moving. In the other files, only whitespace, line breaks and the order of the `using` declarations change. The checks are simple: the suites build and pass as before, and running the formatter over the touched files afterwards produces no further changes.